Grass clones in the scene setup are placed from three rand values drawn in order, but the Linux and Windows programs use those values differently: one takes x from the third value and z from the first, the other the reverse. The same seed therefore gives different layouts. The setup should reproduce each program's placement faithfully, so scenes match whichever program they were authored for.

Placement currently comes from rand values drawn inside the scene setup itself. That makes the exact mapping from values to coordinates hard to pin down, and probably leaves room for only one program's order. The existing SceneSetup tests only check end results such as mesh_transform entries. What I need is a small pure step, random_clone_place, that takes the three values a, b, c in draw order plus a platform_form and fills a three-float place. The Linux form takes x from c and z from a; the Windows form takes x from a and z from c. Both take y from b. The setup code then draws its rand values and hands them over, and that call site still needs a look. This follows the same platform_form split being applied to text flags, shader paths and music commands.

Keeping it pure beats seeding rand in a test, because the expected coordinates depend only on the three values. The test should cover several cases. All zeros, where both programs agree. Cases where only x differs, or where x and z both differ. Values at the top of the int range near 2147483647, so any modulo or scaling stays correct without overflow. Float results such as 0.7 and 0.9 need EXPECT_FLOAT_EQ rather than exact comparison.